Projecting camera directions into an image and computing the per-pixel blend weight both sit in the innermost per-pixel loops, and computing lengths through the overflow-guarded standard library routine makes them needlessly slow. These lengths should be computed more cheaply. Any narrower set of valid inputs should be stated in the documented contract of the projection function, so callers know what they may pass.

Today `projectToImage` uses `std::hypot` for the horizontal length in the cylindrical and equirectangular cases and for the radial length `s` in the fisheye branch. `blendWeight` uses it for the distance from the lens circle centre. `std::hypot` rescales internally so that huge or tiny components do not overflow or underflow, and that guard costs far more than a multiply-add and a square root. These are per-pixel calls on directions of ordinary magnitude and pixel offsets, so the guard pays for a case that never really occurs. I'll write each length as `std::sqrt` of the summed squares, with explicit `dx`/`dy` in `blendWeight` for readability. I could instead normalise `q` first or keep `hypot` only where magnitudes are unknown, but that just moves the cost around.

The trade-off is range. Components near the overflow threshold now give infinity, and very tiny ones can underflow to zero. A tiny but nonzero direction could then fail the `h > 0.0` or `s > 0.0` test and be rejected, or be treated as the fisheye centre. So I'll narrow the header contract to say the squared components must not overflow. NaN inputs still fall through the negated comparisons as before. Results may differ from `hypot` in the last ulp, so tests should compare projected positions and weights with a tolerance. They should pin down the behaviour at exact zero, such as a straight-behind fisheye direction and the cylinder poles.